Undo/redo history for the graph is keyed by the workspace path as written. If a workspace folder is removed and another folder is created at the same path, the new folder inherits the old one's undo stack. Renaming a folder also breaks its history. History should belong to the actual folder and should be dropped once that folder is gone.

Today with_graph_history turns the root path into a key with history_key, which drops "." and empty components and resolves nothing on disk. It then looks up the history in a std::map by that key. Any folder at the same spelling gets the same history, and entries are never released. I want the storage header to expose the identity of the folder a command opened: its device and inode, plus the RootHandle when the real disk supplies one. Holding the handle keeps the inode number from being reused, so matching on device and inode stays sound. RootHandle needs to record device and inode at construction and report removal through a link count of zero. A plain stat comparison would treat a reused number as the same folder.

The in-memory disk has no handles, so there I fall back to stat by path and call the folder gone when its path is missing, is not a folder, or holds a different device or inode. Gone folders and empty histories are pruned on every call, which releases their handles. When no folder exists at the path, the command gets a throwaway history. Tests should pin down three things: removing a folder and recreating one at the same path starts with empty history, a moved folder keeps its history, and different spellings of one folder share a history.